In the SSE2 path of the JSON string escaper, the test for "which bytes of a 16-byte block need escaping" is written out twice. It appears once in the function that builds the escape bit mask and again in the function that counts how many extra bytes the escapes add. The control-character comparison is written three times. These copies have to stay in exact agreement, because the length estimate and the actual escaping must classify bytes the same way, and nothing enforces that. The goal is one shared definition of each classification, with unchanged behaviour and output.

Under TAV_JSON_SSE2, `escapes_in_block` builds three byte masks for a block: quote, backslash, and control characters. The control test compares `_mm_min_epu8(v, 0x1F)` with `v`, which is true exactly for bytes at or below 0x1F. It ORs the three masks together and turns the result into a bit mask with `_mm_movemask_epi8`. `add_escape_extra` rebuilds the same OR expression inline as `escaped`. It also computes the control mask a second time, by itself, so that it can subtract the lettered escapes (\b, \t, \n, \f, \r) and get `unlettered`. Each escaped byte then adds 1 and each unlettered control byte adds 4 more, five in total. The result is summed with `_mm_sad_epu8` into two 64-bit lanes. If the copies ever drift apart, for example if one gains an extra escaped character and the other does not, the size estimate and the writer disagree. That failure would be quiet.

I'll pull out two small inline helpers: one that returns the 0xFF-per-byte control mask, and one that returns the full escaped-byte mask built on top of it. Both functions will call them. The lettered mask stays local to `add_escape_extra`, since nothing else uses it. I keep the helpers returning vector masks instead of bit masks because `add_escape_extra` needs the per-byte lanes for its AND with 1 and 4. Only `escapes_in_block` wants the movemask. Sharing a single scalar predicate or a lookup table would lose the SIMD form, and the scalar `kShortEscape` table is a separate path anyway.

The semantics must not change at all. The boundary is 0x1F inclusive: the `min`/`cmpeq` trick is an unsigned comparison, so bytes at 0x80 and above are never flagged as control. DEL (0x7F) is not escaped. The helpers are `inline` and have no side effects, so the compiler should fold away the repeated `control_bytes` call inside `add_escape_extra`. Code generation should be about the same as before, but that is worth checking if it matters.

No callers change, because the signatures of `escapes_in_block` and `add_escape_extra` stay the same. For tests, I'd compare the SIMD results against a scalar reference for every byte value 0 to 255, placed at each lane position of a block. The bit mask must match the scalar "needs escaping" predicate. The extra-length sum must be 0 for plain bytes, 1 for `"`, `\` and the five lettered controls, and 5 for the other controls. Blocks that mix several kinds of byte help confirm that the lane sums add up correctly.